adpcmtbl can still leave a complete-looking output behind after a failure, and it misroutes its messages when started with a standard stream closed. When a failed output file cannot be removed, its partial contents stay and a later build step may take them as good. When stdin, stdout or stderr is closed, a file the tool opens can take that descriptor and receive messages meant for the console. Every failure should leave no usable-looking output, and messages should never land in the output files.

Today FailOutput calls std::remove on the failed file, ignores the result, prints kWriteError and returns kStatusFailure. If the directory is read-only or something is mounted over the file, the removal fails and the cut-off file stays with content that could pass for complete. So when remove fails for any reason other than ENOENT, I reopen the file with "wb" and close it at once, which truncates it to empty. An empty file can't be mistaken for a finished one. If even that open fails there is nothing more to do, and the error message and status stay the same. I read errno right after remove, before anything else can change it, which is why main.cpp needs <cerrno>.

The closed-stream problem comes from the descriptor table: a file opened with 0, 1 or 2 free gets that number, and later writes to stdout or stderr end up in it. The C standard library can't tell whether a descriptor is open, so I add a small helper, OpenClosedStandardStreams, in its own file. On POSIX it puts /dev/null on each closed descriptor and fails if /dev/null doesn't land on the expected number. On Windows it returns true. main calls it before opening anything and returns kStatusFailure if it fails. Tests should cover the unremovable case, run without root's override, and runs with each standard stream closed. Both should show outputs that are either missing or empty, or identical to a normal run.